The benchmark that scores drafts keeps its own private helper for launching the visemer tool as a child process. That helper captures whether the tool succeeded, its peak resident memory and the CPU time it used. Other benchmark programs need the same measurements, and copying the helper into each of them would let the copies drift apart. The way the tool is run and measured should live in one shared place under bench/, so that every benchmark reports memory and CPU the same way.

Right now this file defines a ChildRun struct and a runTool function that forks and then execv's the tool with the given arguments, exiting with 127 if exec fails. While the child runs, the parent polls wait4 with WNOHANG. It reads /proc/<pid>/comm and ignores the child until that reads "visemer-tool", because before exec the child is still a copy of this benchmark and its memory should not count. After that it reads VmHWM from /proc/<pid>/status every 50 ms and keeps the highest value. A run counts as ok only if the child exited normally with status 0. CPU time is user plus system time taken from rusage.

I'm moving both the struct and the function into bench/ToolRun.h and including that header here, so the existing call sites in this file keep using the same names and behave the same way. I'd rather lift it unchanged than generalise it now. One thing to watch: the comm check hardcodes "visemer-tool". That is fine while every caller runs that binary, but it belongs in the shared header's comment, and probably as a parameter later.

After the move, this file may no longer need the process and /proc includes (fork, wait4, rusage, ifstream). I still need to check which includes other code here relies on before I drop any. The other benchmark that will use the header needs its own include. A quick test should confirm three things: a failing tool reports ok false, a successful run reports ok true with a nonzero peakKb, and cpuSeconds is never negative.